The colour lookup used when converting to an indexed picture is being reworked for speed. Current tests do not check pictures that fill all 256 palette entries with black and white mixed in at random positions. We want such pictures to convert and reproduce every pixel exactly.

The new lookup table stands in for unused slots with black or white, colours whose home slot is elsewhere, so the fast test never matches them. That trick is exactly where a 256-colour picture containing black and white could go wrong. A stored colour may look like an empty slot, and the table then has to tell them apart. The palette reorder also now exchanges indexes with selects instead of a remap table, and it moves whichever entries it picks to 0 and 1. So I want coverage where the palette is full and black and white land at arbitrary positions.

I'll generate, for seeds 1 to 150, 256 distinct colours including black and white, then shuffle them. I'll lay them over a 16×16 picture with index (y·16+x)·7 mod 256. Because 7 is coprime to 256, every colour appears exactly once. The test should pin down that conversion writes the file and that `CompareWithSource` finds no difference. It should also check that the two bytes at offset 50 read 00 01, meaning 256 colours.